The user configuration folder is only made private to its owner once a configuration file has been written. Until then, after the program first asks for the folder, it exists with whatever permissions the system gives new folders, so other users may be able to read it. It should be owner-only from the moment it is created. The configuration tests should also cover two more things. When the command-line program exits, it should still drop recent files that no longer exist, without overwriting what the IDE saved meanwhile. Search-and-replace history entries that are blank, tab-only or contain control characters should save and load back unchanged.

Today `TProgramPaths::GetUserConfigDir` hands the Config path to `ensureDir`, which probably creates it with default permissions like every other user folder. The existing `ConfigFolderIsOwnerOnly` test checks owner-only bits only after a configuration has been saved. That suggests the tightening happens in the save path. The result is a window where the folder exists but is readable by group or others. Any code that asks for the path early opens that window.

I could make `ensureDir` set owner-only permissions for everything. That would also change the Plugins folder and other shared folders, which don't need it. I could also tighten the permissions earlier in the save path, but the folder can be created by a mere path lookup, so the gap stays. Instead, `GetUserConfigDir` will build the path itself. When the folder does not exist yet and `mkpath` succeeds, it sets ReadOwner, WriteOwner and ExeOwner. Both checks and the permission call need the path without its trailing slash, so I use `chopped(1)` there and still return the slash-terminated form. A folder that already exists is left alone here. Fixing older folders stays the job of whatever runs at save time, which I should confirm still does it. `QFile` becomes a new include.

For the test, I extend `ConfigFolderIsOwnerOnly`. After the existing checks, it opens a fresh `TempHome`, calls `GetUserConfigDir` without saving anything, and asserts the result is a directory with neither ReadGroup nor ReadOther set. That pins down the "private from creation" rule directly.

While I'm in these tests, I also want to lock down the command-line exit. In `CommandLineExitKeepsWhatTheIdeSavedMeanwhile`, the IDE copy saves two recent files: one real file touched in a temp dir, and one path that never existed. The `ExecCountOnly` session then exits. The test already checks that the server port the IDE saved survives and that ExecCount is bumped to 6. I'll add a check that the recent list afterwards holds only the existing file. Dropping missing entries must still happen even though this exit mostly defers to the IDE's newer file. I haven't checked that the merge path really does this; running the test will tell me.

Last, in `WriterRules` I set `History.Replaces` to entries that are pure blanks, padded text, a lone tab, and text with an embedded control character. These are all legitimate replace texts. The test then asserts they come back equal after a `SaveToBytes` / `LoadFromBytes` round trip, next to the existing `Searchs` check. If the writer or reader trims whitespace or rejects control characters, this will catch it, and then the codec needs a look.